The user guide window always opens at a fixed 1000 by 720 size. On a small or low-resolution screen this can be larger than the available desktop area, which leaves parts of the window off screen. The guide should open no larger than the screen it appears on.

Today the TGuideWindow constructor calls resize(1000, 720) unconditionally. That size is meant to show the widest picture at its own size. It takes no account of the screen, so on a small display the dialog overflows. The other windows in the placement tests are already kept on screen, and the guide should follow the same rule. I keep 1000 by 720 as the preferred size and bound it by the available geometry of the screen. I use the parent's screen when there is a parent and the primary screen otherwise. I bound to nine tenths of the available size rather than all of it, which leaves room for the window frame. If no screen can be found, the size stays at 1000 by 720. The widget file needs QScreen and QGuiApplication included.

The test opens the guide through the frame's HelpGuide1 action. It checks that GuideWindow exists and that its frameGeometry size is within the screen's available size in both width and height. I compare the frame size rather than the client size so the decorations are counted too. This test belongs with the other PlacementTest cases, and the test file needs the help_windows header.